The command-line tool has a `watch` subcommand, but today it only prints that watch is not yet available and exits with a usage error. A user who wants unattended conversion must run the desktop program. `watch` should do the real job. Given the camera folder, the LOGICA *.lif folder and a working folder, plus whether the camera is an OSV STAR, it should convert each new *.cl file into a *.lif as it arrives. It should report each result and each problem with the time. It should run until the user presses Ctrl+C, and it should stop promptly when interrupted.

Right now `addWatch` registers a placeholder subcommand whose callback writes an error and sets `kUsage`. The conversion logic behind the automatic mode already exists for the desktop side, through the result panel, the auto mode and the real conversions. A headless loop in `runWatch` drives that same machinery, so the command only needs the wiring: options, path translation, a fake-free clock and filesystem, and a way to stop.

I give the subcommand `--camera-dir`, `--lif-dir` and `--work-dir`, all three required, and a `--star` flag. They go into a shared `WatchOptions`, so the callback sees the parsed values after CLI11 fills them. The user types native paths, and the program works in its own path form. So in the callback I convert each of the three with `programPathFromNative`. If one comes back empty, I name the original native path in the error and return `kUsage` before touching anything. For output I reverse that mapping. On Windows the paths are shown as they are. Elsewhere I go through `DriveMap::systemDefault().toNative` and fall back to the program path if there is no mapping.

Stopping is the delicate part. `runWatch` keeps going as long as its wait callback returns true. So I install SIGINT and SIGTERM handlers that only set a `volatile sig_atomic_t` flag, declared `extern "C"`. The wait sleeps in 50 ms steps up to one second, not one whole second, so Ctrl+C ends the loop almost at once. I reset the flag before each run so a previous stop does not carry over. I restore the previous handlers afterwards, because the same process may host other commands, for example in tests. I rejected the alternative of a plain `sleep_for(seconds(1))`, because it would make interruption feel sluggish.

Tests should pin down several things. Required options are enforced. An unreachable path is reported by its native form with a usage exit. The loop's own behaviour belongs to `runWatch` tests with a fake clock and a scripted wait, where I can check the per-file lines and the early `kUsage` when a folder cannot be set. The signal path itself is hard to test in-process. At most I would check that raising SIGINT during a run returns normally and leaves the earlier handler in place.